Messages that name a station (undefined station, omitted station, station defined twice, unreadable geoid) each build the name in their own way: quoting the label and trimming its blanks, or giving the number. They should all name a station the same way, so the wording stays consistent.

Right now `warn_undefined` takes the number, and in label mode it fetches `station_label`, trims the trailing blanks with `find_last_not_of(' ')` and `erase`, then wraps the result in quotes. `report_omitted` repeats this, switching on `s.label`. The converter's geoid and duplicate-station messages trim and quote their own labels. Four copies can drift apart. I will add one quoting helper, `quoted_label`, which works on a `string_view` so any fixed-width label can use it. Next to `station_label` I will add a second helper, `station_in_message`, which picks between the quoted label and the number.

That helper decides the mode from `ctx.rec01.label_mode`, not from the caller's flag. I still need to check that this always agrees with the `label_mode` argument in `warn_undefined` and with `s.label` in `report_omitted`. An all-blank label gives `''`, exactly as the old erase did. Tests should cover the message text in number mode, a label with trailing blanks, and a blank label.